The headless platform exposes test setters that nothing seems to need: the window frame insets, the program path, and a check for pending input events. They widen the test surface and add mutable state without earning it. Trim them so those values are fixed.

HeadlessPlatform forwards SetWindowFrame to HeadlessVideo, SetProgramPath to HeadlessProcess, and EventsPending to HeadlessInput. Behind them sit a mutable frame_ rect with default insets 4, 24, 4, 4, a path_ string defaulting to "/usr/games/pellaris", and a queue emptiness check. I take these knobs to be unused, so they only add state that tests could vary for no reason. Removing only the platform forwarders would leave dead setters on the facets, so I remove the whole chain. HeadlessVideo keeps the insets as a static constexpr kFrame, and CreateWindow uses it for decorated windows. HeadlessProcess returns the literal path directly, and its header comment notes that this is where the package installs it.

The default values stay exactly as they were, so behaviour without the setters does not change. I still need to search for any caller of SetWindowFrame, SetProgramPath or EventsPending, probably in tests, and fix or drop it. A test should pin down that a decorated window's outer size equals the client size plus 8 wide and 28 high, that an undecorated window adds nothing, and that ProgramPath returns the fixed path.